Every file the program writes should follow one rule about links, and that rule should depend on whose file it is. A file the person chose and a file in the program's private folder should not be treated alike. Printing to a file should also be checked and reported like every other file the person gets.

Today DocumentExport::fromDocument and fromOpenDocument take only the office, the document, the target and the format, and FileReplacement::replace gets only the target and what writes the new file. So an export cannot say whether it writes one of the person's files or a scratch file in the private folder. Both need a rule for links, and the rules differ. The export functions will take the kind of target as a required argument and pass it on to FileReplacement. I prefer that to a default value, because every caller then has to decide and none can fall into the wrong rule unnoticed.

That breaks every existing call. In this test file, the a4 PDF check and the calendar export in each format both write through temp(...), which is scratch space, so they pass FileReplacement::Kind::Private. Their checks through pdfinfo, page counts and text stay as they are. They should still show that an export into the private folder works unchanged under that rule. Other callers, such as the print path and its tests, probably need the same review.